When capture storage cannot be set up, for example because the documents location is a file rather than a folder, a failed initialisation can misbehave instead of simply reporting the error. Every caller, including starting a capture, should get the failure, and a later initialisation should work once the problem is fixed.

Today `DefaultCaptureService::initialize()` stores the pending storage initialisation in the optional `initializing_`. It registers an `onSettledWith` handler that resets `initializing_` on error, so the next caller can try again. It then chains `refreshSessions` through `initializing_->then(...)`. If the storage future has already settled with an error, for instance because `storage_->initialize()` fails at once, the handler probably runs immediately. It empties `initializing_` before the dereference, so the call would go through an empty optional. The retry reset and the return path both depend on that one member.

I'll copy the future into a local `initializing`. A new call creates it, and a call that arrives mid-flight takes it from `initializing_`. I'll attach the reset handler and the `then` to the local copy, so the member can be cleared at any time without harming the current call. The test points storage at a plain file. It expects `initialize()` and `start()` to both throw, and the service to stay neither initialised nor capturing. It then removes the file and expects a fresh `initialize()` to succeed.